When a connection test to DB2 fails, the user gets only a generic "connect failed" message. It does not say whether the user or password, the server name, the port or the database name is wrong. The message should name the part of the login at fault so the user knows which field to fix.

The base SqlDialect is getting a virtual loginFault that reads SQLSTATEs: 28000 means the user or password, and 08001 means the port. For DB2 that default is too coarse. A wrong password (SQL30082N), an unknown host (SQL1336N) and no answer at the port (SQL30081N) are all 08001 there, so a bad password would be reported as a port problem. The SQLCODE is what separates them. I will override loginFault in DB2SqlDialect and check native codes through anyNativeCode: -30082 maps to UserOrPassword, -1336 to ServerName, -30081 to Port, and -30061 or -1013 to Database. The MySQL override follows the same pattern.

The native-code checks have to run before the base rules, because any of these codes may sit next to a generic 08001 record. Anything I don't recognise falls back to the base rules. DB2 reports SQLCODEs as negative numbers, so the lists must be negative. Tests should cover a wrong password (SQL30082N) and an unknown server (SQL1336N), each giving its own fault text after the failure message.